When a file or folder the program needs is out of its reach, the user is not told so plainly. A project named on the command line that sits behind a folder the program may not search, or that is a link to nothing, is treated as if no project had been named: the autosave's project opens with no word. When the data folder cannot be reached, the first box calls the project autosave invalid, and only the log gives the reason. The user should instead be told which file or folder cannot be reached, and why.

Today the start decides whether a command-line project was given with QFileInfo::exists. That check cannot tell a missing file from one it cannot look up. A path behind a folder without search rights, or a link that points at nothing, comes back as "does not exist". So startupProjectPath stays empty, and the window quietly loads G_AutosavePath. The data folder has a similar blind spot. resolveProgramDataFolder asks QFileInfo(folder).isDir() and tries mkpath when that is false. A folder inside an unsearchable parent fails that check, the creation fails, and a critical line goes to the log. A folder that exists but may not itself be searched passes as a directory. In both cases the first thing the user sees is the autosave reported as an invalid project.

For the command line, I switch the test to checkRegularFile and hand the path to the window unless the result is E_READ_MISSING. Anything else then reaches loadProjectFile, which refuses it with "Invalid project file". That covers a file out of reach, a FIFO and a broken link. The log line "File '…' cannot be reached: Permission denied" probably comes from the bounded-read code already. I still need to check that it really uses that wording, because the test depends on it.

For the data folder, I want the system's error number, not a yes or no. So I add two platform helpers. platformFolderError stats the folder, then stats "folder/." to prove it can be searched. platformMakeFolder creates the folder one step at a time and returns the errno of the step that fails. Only ENOENT or ENOTDIR leads to creating the folder. Any other error, apart from EEXIST, is turned into text with strerror and stored in G_DataFolderProblem through a new out-parameter. A file sitting where a folder should be is not a rights problem, so it keeps the old one-file-at-a-time reporting. Bolting more QFileInfo checks on would again lose the reason the user needs to see.

With the reason known, main shows one warning before the models are copied: "The data folder '%1' cannot be reached: %2." It goes through translate, but the language is the default, since config.ini sits in the same unreachable folder. pv_sl_InitModel then skips loading the autosave when G_DataFolderProblem is set, so the second, misleading "Invalid project file" box never appears. The rest of the start stays as it was. No models are found, that box shows, and the program ends. A command-line project still loads even when the data folder is out of reach.

There are edge cases. The locked folder may be the data folder itself, or a folder above it. The two cases fail at different stat calls, and both must produce the same message. Running with rights that ignore the lock would make the tests meaningless. So the tests skip when HexLockedFolder cannot take hold or when hexx::heldBackBy reports a reason.

In the tests, a new hostile-start row feeds a link to nothing as the command-line project. unreachableCommandLineProject locks the folder that holds given.taloryn. It expects exactly one "Invalid project file" popup for that path and the permission-denied log line. It also expects the program to still ask on close, and no mention of the data folder. unreachableDataFolder runs both lock positions, closing boxes as they appear until the program ends. It checks that the first box is the data-folder message, that the models box appears, and that "Invalid project file" never appears.